Several output problems in rerazera need fixing together. Listing columns are padded by byte count, so a non-ASCII name in a padded column misaligns the rows after it. Stored checksums print as four or eight hex digits depending on the value, so columns and scripts see varying widths. --quiet works by sending standard output to /dev/null, which means output a user asked for, such as listings, --field or --json, disappears, and only "-o -" survives through a side channel. A multi-line library verdict also has no clean way to reach stderr. What I want: listings that stay aligned, fixed-width hex, and a --quiet that drops chatter but keeps requested output.

Today the shared header offers report_error, escape, one hex32, and a quiet mode built on silence_stdout and data_stdout. Quiet keeps a copy of the stdout descriptor in g_dataFd and points the real stdout at /dev/null. That works against the user: a listing or --json run under --quiet produces nothing, and every command has to route its data through data_stdout. I'm removing that mechanism and redefining --quiet as "print failures and nothing else". Notes and progress are dropped, errors stay, and each command omits its own chatter: verify's ok lines and summary, the paths extract prints, diff's heading and summary. Anything the user asked for is still printed. finish_stdout then only flushes and reports a failed write, with no extra descriptor to close. Every caller of silence_stdout and data_stdout, and each command's quiet handling, still needs a look.

For alignment I'm adding display_width, which counts terminal columns of already-escaped text. Pure ASCII is a fast path at one column per byte. Otherwise I decode under a C.UTF-8 locale from newlocale, switching with uselocale so the user's locale is never touched, and take wcwidth per character: wide characters count two and combining marks zero. A negative wcwidth counts as one. If no UTF-8 locale exists, or mbrtowc rejects a sequence, I fall back to one column per shown character and reset the decode state. The list code's pad then uses this width.

For hex, hex32 stays the stored-word form with eight digits, used for IDs, stored checksum words and aux words. A new hex16 prints computed CRC-16 values and the product type as four digits. The listing's crc_text, which switched between the two widths, goes away.

Diff now reports each side's library verdict, which spans several lines, so I'm adding report_error_text. It prints "rerazera: WHAT: REASON:" followed by each non-empty line of the text, indented two spaces and escaped.

Tests should pin down:
- display_width for ASCII, CJK, combining marks and invalid bytes;
- a listing staying aligned around a wide name;
- checksums always printing eight digits;
- --quiet still emitting --json and listings;
- report_error_text skipping empty lines.